Coarsening today offers only the matching and star schemes, which pair or group vertices greedily, one vertex after another. Their outcome depends on the visiting order, so they cannot simply be spread over threads without the coarse hypergraph changing from run to run. On large hypergraphs coarsening is therefore a serial bottleneck. We want an additional coarsening scheme, chosen through the named options, that builds clusters using the call's threads. It must give exactly the same coarse hypergraph for any number of threads, so that partitions stay reproducible, and it must never let a cluster exceed the allowed cell weight.

Each existing scheme walks vertices in one order and commits every choice as soon as it is made. CFindCell__ and CFindCellStar__ search a vertex's hyperedges through the shared SearchCandidates loop, and the Pins policy decides which pins qualify. The next vertex then sees that commitment. Running this in parallel would make each decision depend on which thread wrote first. I could add locks or atomics to a parallel matching, but that gives nondeterministic results, which is exactly what we must avoid.

My plan is to do the clustering in sub-rounds. Every vertex gets a sub-round in which it acts. During a sub-round, each acting vertex only reads a frozen ClusterState: rep, clusterwgt, round, and current. The searches are then independent and can run side by side. The joins are applied after the searches, in a fixed order. FindCluster__ reuses SearchCandidates with a new pins policy, ClusterOfPin. Its Target maps a pin to its cluster's first vertex, so all pins of one cluster add up to a single score. A single vertex of the current sub-round is not a valid target, because it may itself be joining something. Ties have to be deterministic: higher score wins, then the lighter target, then the first one met. Hyperedges with more than kMaxRatedPins pins are skipped, since they say little about any pair and would dominate the cost.

There are several edge cases. Each parallel search needs its own htable, which is all -1 on entry and on return, plus its own CandidateScratch. The shared ctx->cscratch cannot be used here. Each search checks the weight limit against the state as of the start of the sub-round. Several vertices joining the same cluster in one sub-round could together exceed maxcellwgt, so the apply step has to re-check weights deterministically. I still need to verify how that step orders competing joins. Anchors are clusters of their own that nobody joins, so they never act as targets.

Some supporting changes are needed. kTaskPins moves into this header, because the matching side now needs the same threshold for deciding when to use tasks. The chunk helpers in the coarse-construction file become the shared ChunkStart__ and InChunks__; their declarations still need a home. GroupsFromCellMap builds mptr/mind from cellmap, listing each coarse vertex's members in increasing vertex number, so the result does not depend on the thread that formed the cluster. The scheme enum gains a value, and MatchLevel dispatches to Match_Clusters__. When progress is slow, Coarsen__ should stop right away for this scheme, as it does for the edge scheme, because there is no successor scheme to switch to.

Tests should coarsen the same hypergraph with one thread and with several threads, and require identical cnvtxs, cellmap, mptr/mind and coarse hyperedges at every level. They should check that no coarse vertex's weight exceeds the limit. They should check that every htable is back to -1 after a search. A test with a hyperedge just above kMaxRatedPins should confirm that it does not influence cluster choice.